The flow unit tests get their drawn grids, diagnostics capture and thread helpers from a flow-local fixture header, and those helpers live in a separate `test` namespace. Other test code keeps its helpers under `kav::testing`. Tests should reach these helpers through the shared support headers under one namespace, and each test should include only what it uses, so that helpers can be shared across modules without pulling in flow internals.

The StepStat test builds its grid with `test::drawn_grid`, stores a `test::DrawnGrid`, and runs with `test::on_threads`. It includes `flow_fixture.h` and `support/temp_dir.h`. It uses `CapturedDiag` through `kav::testing`, so the file already mixes two helper namespaces. It never seems to use a temp dir, so that include is probably dead. The grid and thread helpers now belong under `kav::testing` in `support/grids.h` and `support/threads.h`, next to `support/captured_diag.h`. The test should include those three headers and write `testing::` instead of `test::`. Inside `namespace kav`, `testing` resolves to `kav::testing`, not to gtest's `::testing`. That is worth keeping in mind but matches how the fixture already works.

Some flow tests still include `flow_fixture.h` for other fixtures, so I'll leave that header in place. I'll just stop depending on it where nothing else needs it. The sibling tests (friction, hydro print and init, face flux, eddy viscosity, and the deferred-correction helpers) need the same namespace and include updates. No behaviour changes. The existing assertions, such as ties going to the lowest cell on 1 and 4 threads, should pass unchanged once everything compiles.